Releasing a connection from inside a callback that one of that connection's own calls is running makes the release wait forever. The release waits until every call in flight has left, and the waiting code is itself part of one of those calls. This can also happen when the callback runs on a module thread rather than on the caller's thread. Such a release should instead fail at once with a clear error, so the Python user sees an exception rather than a hang.

Today `ConnectionHandle::Detach` swaps out the connection, sets `detaching_`, and blocks with the GIL released until `calls_in_flight_` reaches zero. `Enter` and `Leave` only adjust that count. If a Python callback, run by the module during one of this connection's operations, releases the same connection, it waits on a count that includes its own enclosing call, and that call cannot finish until the callback returns. Nothing records which connection a thread is currently serving, so `Detach` cannot tell that it is being called from inside its own call.

I will keep a thread-local stack of handles. `Enter` pushes and `Leave` pops, and `Detach` throws a `std::runtime_error` if its own handle appears anywhere in the current thread's stack. Checking only the count is not enough, because other threads' calls raise it too. Callbacks are harder, because the module may call them on its own threads, where nothing has been pushed. So each bridge (`CallbackBridge`, `BasicFunctionInfoBridge`) records `ConnectionHandle::Innermost()` when it is built, which is inside the calling method after `Enter`. It then pushes that owner with an RAII `InsideConnection` for the handler's duration. The pop searches from the innermost end and erases that one entry. That keeps nesting and repeated entries of the same handle correct, and a null owner is ignored. Because `InsideConnection` is created inside the bridge's try block, it is gone before the exception is captured.

Other bridges or call sites that create callbacks probably need the same owner capture, and I still need to check them. Tests should show three things. Detaching from inside a callback raises instead of hanging, including a callback on a module thread. Detaching a different connection from inside a callback still works. After a call returns, the thread-local stack is back to empty, so a later detach succeeds.